Two places phrase where a standards-table row came from: the personal-injury standards code and the work-injury/work-death sheets. Each has its own copy of the wording for built-in data, the firm's file, the file beside the program and the installation folder. The copies can drift apart. Both kinds of sheet should get this text from one place, and the work sheets should not depend on personal-injury code to get it.

Right now `StandardsRowOriginText(row, enteredNow)` lives in the compensation standards code and is declared in its header next to `StandardsOrigin`. The employment sheets keep a private `RowOrigin` in an anonymous namespace that builds nearly the same string. Both return "程序内置数据" for `RowSource::BuiltIn`. Otherwise both give a location phrase, the native-separator path, and "，文件日期…" only when the file exists. The only difference is the compensation version's "用户录入，保存在…" wording when `enteredNow` is set. I could have the employment code include the compensation header and call the existing function. That would tie work-injury code to personal-injury types just to get one helper. So I am moving the function into a small standards-level header and source. `enteredNow` probably gets a default of false, so `WorkDeathFigureSource` can pass only the row.

The compensation header includes the new header, so its existing callers keep compiling. This file drops the function body and its QDir/QFileInfo includes. A test should cover each `RowSource` value. It should check that a missing file gives no date suffix and that `enteredNow` adds the user-entry wording. It should also confirm the work-death figure text stays character-for-character what `RowOrigin` produced.